Two things go wrong around video files used as a camera substitute. Checking a chosen file's codec can freeze the caller indefinitely: if the path is a FIFO, a device, a directory or sits on a hung mount, the check never returns. The check should give a prompt negative answer instead. Also, when the chosen camera is unplugged while a video file is streaming, the file stream is stopped too, even though that camera was idle. Unplugging the camera should end only the camera's own stream and leave a playing file alone.

Today `checkVideoCodec` builds a file URI and runs a `GstDiscoverer` synchronously on the calling thread, probably the GUI thread. It reads the video codec tag and reports VP8 or VP9 through `videoFileCodecChecked`. `DiscovererTimeout` looks like a bound, but it only starts once the discoverer's file source has opened the file. Opening a FIFO blocks until a writer appears, and a stalled network mount can block just as long, so the timeout never begins and the caller hangs. A directory or device is never a video file either.

I'll do two things. First, I only attempt discovery when `QFileInfo(localFilePath(filePath)).isFile()` is true. That rejects FIFOs, devices and directories up front, and `localFilePath` is needed so page paths like /C:/dir/clip.webm resolve correctly. That check alone is not enough, because the file can be swapped between the check and the open, and a regular file on a hung mount still blocks. So I move the discovery body into its own helper and run it in a `QThread::create` worker, waiting at most the same timeout through a `QDeadlineTimer`. If the wait runs out, I return an empty codec name, and the result is reported as a failure.

The awkward part is the worker that is left behind. I can't kill it cleanly, so I let it finish by itself. The result goes into a `std::shared_ptr<QString>` captured by the lambda, so nothing dangles once I've returned. Its `finished` signal is connected to `deleteLater`. When the wait succeeds I delete the worker directly. It has already finished by then, and deleting it drops the still-pending deferred delete. An empty codec name gives `success == false`, which matches the old behaviour when discovery found nothing.

Second, `removeCamera` currently calls `stopStreams()` whenever the removed device is `m_cameraName` and `m_streamRunning` is set. But `m_streamRunning` also covers a video file stream, so unplugging an idle camera kills the file stream. I need to know whether the camera pipeline itself is the thing running. I'll read `GST_STATE_TARGET(m_cameraPipeline)` under the object lock and compare it to `GST_STATE_PLAYING`. I use the target rather than the current state so that a pipeline still moving toward PLAYING counts. Only then do I set that pipeline to NULL and clear the running flag via `setStreamRunning(false)`, without touching the file pipeline. The rest of `removeCamera`, which removes the entry and emits `camerasChanged`, stays as it is.

For tests, the streaming suite gets a row where the camera is unplugged mid-file. It checks that the camera list empties, that `streamRunning()` stays true, and that a clip's worth of frames still arrives. Device removal reaches us through GLib's default context, so that row has to skip unless Qt runs the GLib event dispatcher. Because one row removes the camera, the camera should be added in `init` and cleared in `cleanup` rather than once per suite.

The codec check needs FIFO and directory cases that expect a prompt false with an empty codec name. A FIFO helper in the test videos should later open the write end in a loop, so any reader, including a leftover worker, gets end-of-file and the process can exit. The test helpers will need the extra kinds and an optional file name, so a FIFO can carry a .webm name and not be judged by its extension.